When a receiver is shared between several clients, the share decides who to cut partly by each receipt's pace. Today that pace is the receipt's average since it began. A long transfer that was fast early and has since slowed to a crawl still looks fast. One that started slowly and has since sped up still looks slow. The share then keeps or cuts the wrong receipts. Pace should instead reflect how a receipt has been doing over its last few seconds. A receipt just begun should still not be mistaken for a slow one.

In `decide_locked`, the `pace` lambda divides a holder's `bytes` by the time since `h.begun`, with that time floored at 1000 ms. So it is a lifetime average. `verdict_for` only overwrites `bytes` with the latest count. `acquire` builds the holder as client, since, begun and a zero byte count. Nothing records how far the receipt had got at any earlier moment, so there is nothing to measure a recent rate against.

I want a sliding window without keeping a history. I'll add two checkpoints to the holder: a "past" point (`past_at`, `past_bytes`) and a "mark" point (`mark_at`, `mark_bytes`). Whenever `verdict_for` runs and at least two seconds have passed since the mark, past takes the old mark, and the mark becomes now and the current byte count. Pace then becomes the bytes since past over the time since past. That time stays between about two seconds and a bit over four while progress reports keep coming. A ring buffer of samples would be more exact, but it costs memory and upkeep for no real gain. A simple exponential average would change with how often reports arrive. The two-checkpoint scheme is cheap, and I'll name the period as a constant, `kPaceWindow`, next to `kTurnLookMs`.

In `acquire`, I'll seed both checkpoints at `begun.value_or(now)` with zero bytes. Early on, pace is then the same average-since-start as today, and the existing 1000 ms floor still keeps a receipt just begun from looking slow. One edge case: if `begun` lies well in the past, the first rotation only happens on the first `verdict_for` call. Until the second rotation, pace stays the old lifetime figure. I'll use `std::exchange` so each rotation is one step per field. That needs `<utility>`, which is probably already included, but I should check. The holder struct in the header gains the four fields, and the aggregate initialiser order must match them.

A test with an injectable or faked clock should cover two receipts. One runs fast and then stalls. The other starts slow and then speeds up. After a few windows, their pace ranking should flip, and the cut decision should follow. It should also confirm that a receipt under a second old is not cut for slowness.